When the server is at its total connection limit or a client address is at its per-address limit, every new connection is refused. This happens even if the existing connections are only keep-alive sockets sitting at rest between requests. A browser that holds many such sockets open can lock itself or others out. An at-rest connection should give way to the newcomer. Refusal should happen only when none exists.

Right now acceptSocket checks m_connections.size() against maxConnections and m_perAddress.value(peer) against maxConnectionsPerAddress. If either limit is reached, the newcomer is turned away: TLS sockets are just deleted, and plain ones get a 503. Connections that have finished an answer and are waiting for the next request count against the limits exactly like busy ones. I want a limited newcomer to first try to close one idle connection. If the per-address limit is the one hit, the victim must be from the same peer, so one client cannot evict another client's sockets. If only the total is hit, any idle connection will do. HttpConnection needs an isIdle check: ready, not answering, not closing, empty buffer, no bytes pending, parser Idle. It also needs a closeIdle that behaves like the idle timer, so the timer's handler can reuse it.

Closing is asynchronous, so counts drop later and the limits may be exceeded by one briefly. That seems acceptable. I'll raise the per-address default from 32 to 64. The test should cover three cases: a resting connection is closed for the third client, a half-sent request survives and is still answered, and with nobody idle the newcomer gets a 503.